The on-screen traffic log can grow without limit. When the entry limit is off, nothing is ever trimmed. When it is on, only one line is trimmed per entry, so entries that span several lines still pile up. In a long session this eats memory and slows the log view. The screen text should stay bounded in bytes, and also in lines while the entry limit is on, with the oldest lines dropped first. An entry longer than the limit should still be shown whole.

Today `subDsp_CommLog` counts entries in `logRows_`. Once that passes `logRowMax_`, it calls `trimFirstLine()` once, which removes everything up to and including the first '\n'. That is one line per new entry. An entry such as kind plus hex over several lines adds more line ends than are taken away, so `buf_` keeps growing. With `chkFix_` off, nothing bounds it at all. `screenInsert` never trims either.

I want the cap applied in one place, `insertText`, since every path goes through it. I will keep a running count of line ends, `lines_`. It goes down in `trimFirstLine`, up in `insertText`, and back to zero in `emptyLog`, so the text never has to be rescanned. Before inserting, I trim whole lines while the new total would pass a line cap or the byte limit. The line cap is twice `logRowMax_` plus a little, and only while `chkFix_` is on. The default byte limit is a constant that a setter can change. The loop stops when `lines_` reaches zero, so an entry bigger than the limit still goes in whole. After a trim the caret moves to the end, as the existing trim already does.

The view currently removes exactly one block whenever `trimmed` is nonzero. It now has to remove the right number of blocks. So `LogChange` gains `trimmedLines`, the count of whole lines the trimmed bytes made up, and the front end, including its pending queue, switches to that count. Tests should pin down that multi-line entries stay under the line cap, that the byte cap holds with the limit off, that an oversize entry survives, and that `trimmed` and `trimmedLines` agree with what was dropped.